An appointment can only belong to its owner. It cannot also be for named colleagues. I want appointments to carry a "For" list of colleagues' login names. The list should be saved with the appointment and shown and reminded for those users. An edit that only changes this list must count as a real content change for undo. It must not be mistaken for a mouse drag of the times.

UndoStep::actOf sorts an edit by comparing the before and after copies field by field. These fields include Text, ColorCode, the reminder settings, EmailEnable, the recurring flag and dates, and Producer. If they all match, it treats the edit as a time or day change, like a mouse drag, and goes on to check which edge moved. Once ClassTermin gains a ForUsers list, an edit that only changes whom the appointment is for would pass that test. It would then be classed as a move or resize, or as whatever the drag branch decides, instead of Act::Change. Its undo would then probably be recorded or described wrongly.

The fix is to add ForUsers to the sameContent conjunction. QStringList equality compares order and letter case. That matches how the reader keeps the names, trimmed and without duplicates, so reordering names counts as a change. changedPart likewise has to carry ForUsers across series parts, and the ini reader and writer have to handle the "For" key. A test should edit only the For list on an appointment with unchanged times and expect Act::Change. It should also check that a pure time drag with an identical list still comes out as a drag.